The main window's device page is empty. The title finds the interrogator's address and type with its own query against the configuration database. The SCPI Client and Change IP menu actions do nothing. The saved rate index is written back exactly as it was read, even when the loaded version has no rates or fewer rates than the index assumes.

What is wanted: the device page shows the loaded version's interrogator, and editing the address there updates the title at once. SCPI Client and Change IP open as tabs and close again, and the tabs that are open come back at the next start.

Today the window builds its title from `readDeviceRecord`, a private query on the default connection that takes the address and type of the version's first device row. Nothing on screen lets the operator see or change that record. `curDevFrequency` is kept only to be saved back unchanged, so the "core/cur_dev_frequency" key round-trips even when it points at nothing: with no version loaded, the tests expect 0 to be written. The SCPI and Change IP actions have no slots connected to them.

The cause is that no device editor is wired into the window. I plan to create a `DeviceOptions` editor next to the other configuration editors and place it in the form's `widgetDeviceOptions` container. It becomes the single source for the interrogator's address, model and rate list, and the destructor deletes it together with the other editors. The title then reads from it, so the hand-written SQL, `QSqlQuery`, `QSqlError` and `readDeviceRecord` can all go. A second query would drift from what the page shows. The rate index follows from the editor too. With no version the rate list is empty, so the saved index becomes -1. The saved-values case writes index 2, and the demo interrogator has only one rate, so it comes back as entry 0.

For the tool tabs I want one template, `toggleToolTab`, rather than two near-identical slots. The action's check state decides whether the tab opens or closes. The tab is created on each opening and deleted on each closing, and the member pointer is null while the tab is closed. The action's data holds the tab's current index, or -1 while closed. The tricky edge is removal: closing a tab that sits before another one moves the later tab down. Every open tool tab's action data must then be updated, and the view falls back to tab 0. Reopening appends the tab at the end, so its index can change. At start-up, tabs saved as open should reopen in the fixed order, SCPI before Change IP, whatever order they were opened in. Only after that should the saved current tab be restored, or the restored index would point at the wrong page. The SCPI widget also needs the window's `DeviceOptions` so that it talks to the right address. Disconnecting before deletion keeps signals from reaching a dead tab. Both actions have to come out of the set that `disableUnwiredActions` disables.

One of the new pages probably asks the operator for a folder. That is why `UserPrompt` gains `getExistingDirectory`, which uses the program's own dialog. `ScriptedPrompt` needs a matching "folder" answer so that tests can script it.

The tests pin several things down. The device page must sit in `widgetDeviceOptions` and show 127.0.0.1 and model index 0 for demo version 1. Typing 10.0.0.9 and pressing Return must eventually change the title to what `composeTitle` gives for that address. I use QTRY_COMPARE in case the update is queued. For the tool tabs: opening both gives seven tabs, with SCPI Client at 5, Change IP at 6 and the current tab at 6, and action data of 5 and 6. The console's `deviceOptions` must be the window's own. Closing SCPI must leave six tabs, SCPI's data at -1, Change IP's data at 5, tab 0 current, and no `ScpiClientWidget` left. Reopening SCPI puts it at 6. A restart must then show seven tabs in the fixed order with tab 5 current.

Because the device page writes to the database, tests can no longer share one demo database built in `initTestCase`. `init` rebuilds it for every test and removes the settings file as before.